When Lumeno is started a second time and passes its link to the reader that is already running, that reader's window stays wherever it is. It may be minimised or buried under other windows, so the user sees nothing happen. The running window should come to the front with the focus and be restored if minimised. It should also honour the focus the desktop gave the second start, where the window manager allows it.

Today the SDL backend's setNeedsFrame only sets forceFrame_ so a frame is drawn soon. Nothing on the Backend interface lets the application raise its window. The second start now passes DESKTOP_STARTUP_ID along with the link through SingleInstance::claim. So the backend needs a bringToFront(startupId) override that the running reader can call when a handover arrives. I return early if there is no window_. I log the event and set forceFrame_ so the restored window paints. On X11, simply calling SDL_RaiseWindow tends to run into focus-stealing prevention. Handing the startup notification id to the window manager through the X11Activation helper lets it grant the focus it gave the start. That is why X11 goes first, and the fallback to SDL_RestoreWindow plus SDL_RaiseWindow covers non-X11 or the case where the helper returns false. An empty startupId is allowed. The Backend comment says a refusing window manager leads to an attention request, and X11Activation probably needs a look to confirm it does that.

While I'm here, the open() comment about signals should list SIGHUP, since TerminationSignals now handles it. Tests should pin down that a second start on Xvfb leaves the first window mapped, raised and focused, and that a missing window_ is harmless.